Writing a large object or container as XML is slow. Every line of the document goes to the caller's stream as its own write call, and that per-call cost is higher than the cost of building the line. The XML writer should deliver its text to the stream in large pieces, as the JSON writer is being changed to do.

What the caller observes must not change. A successful write produces the same bytes. When a write fails partway through, the stream must still hold exactly the lines that were finished before the failure. It must never receive a partial line, and it must never receive any text twice.

Right now, CXmlOutput keeps a single scratch string. `Begin` clears it at the start of each line and `Flush` writes it straight to `m_stream`. Every value writer therefore pays one `ostream::write` per line. `WriteDocument` builds its own CXmlOutput from the stream, and `Write` wraps it in `Detail::GuardWrite` with only the work lambda. Because each line is written as soon as it is complete, the stream always holds every finished line and nothing else. That holds whether the write succeeds or throws.

The cost comes from the number of stream calls, not from the text itself, so the fix is to batch. I plan to keep `m_line` as a growing buffer, with a counter `m_done` that marks how many of its bytes are complete lines. `Flush` becomes "this line is finished": it moves `m_done` to the end and hands the buffer over only once it reaches a block size of 64 KiB. `Begin` no longer clears the buffer. It resizes the buffer back to `m_done`, so that a line abandoned by an exception is cut off before the next line starts. A new `Finish` writes the first `m_done` bytes and empties the buffer. `WriteDocument` calls `Finish` after its closing tag, so a successful document ends up fully on the stream.

The important part is the failure path. Lines that are finished but still in the buffer must reach the stream when something throws. Otherwise the stream would lose text that the current code would already have delivered. That means the output object has to outlive the work lambda. I will move its construction out of `WriteDocument` into a small `WriteGuarded` helper. That helper passes `GuardWrite` a second lambda that calls `Finish`, which is the same shape the JSON writer already uses with its `Send`. `Finish` writes only `m_done` bytes, so a half-built line never goes out.

`Finish` can itself throw if the stream has exceptions enabled. If it leaves the buffer intact, the failure handler would write the same bytes again. For that reason the buffer is cleared by a scope guard that runs even when `write` throws. The empty case returns early, which avoids a zero-length write to the stream. I also need to check every user of `Stream()`. If any value writer writes to the stream directly instead of through the buffer, it would now jump ahead of lines still waiting in the buffer. That caller would have to call `Finish` first, the way the JSON writer calls `Send` before it falls back to the stream inserters.

Two other approaches seem wrong here. Wrapping the caller's stream in our own buffered streambuf would change what the caller sees and would not control what happens on failure. Flushing on every `Flush` call gains nothing. A fixed block threshold keeps memory bounded for huge documents and still cuts the number of calls by orders of magnitude.

Tests should check three things. First, a document well over 64 KiB produces exactly the same bytes as before. Second, with a value writer that fails partway through, the stream holds precisely the lines finished before the failure, including lines that were only buffered, and no fragment of the failed line. Third, with a stream set to throw on failure, no text appears twice. The existing error locations and messages reported through `GuardWrite` for `XmlWriteObject` and `XmlWriteContainer` should stay as they are.